Each GUI test class that drives forms through the scripted dialog provider repeats the same per-test setup: a fresh app directory and a fresh scripted dialog provider, created in init and torn down in cleanup, plus the two members that hold them. The scripted dialogs also record dialog titles, filter strings and default extensions. Tests then compare those exact strings, and some also compare ini keys or byte-for-byte output, so any wording change breaks them. The per-test setup should live in one place, and these tests should stop pinning details that other components own.

ScriptedDialogs currently records the title passed to chooseFolder, the filter passed to openFiles and saveFile, and the extension passed to saveFile, in the `titles`, `filters` and `extensions` vectors. Tests such as the database-window and folder-dialog ones compare those strings literally. That ties GUI behaviour tests to display text and filter syntax. The code that actually owns that text is elsewhere: a database builder, the folder-list file, and QtFileFilter's own test. I will stop capturing these three values, leave the parameters unnamed, and shrink the member list to startFolders, questions, errors and defaultNoQuestions. I keep startFolders and multipleFlags because the remaining tests still use them. saveFile then only returns the next scripted answer.

The duplication is plain. DatabaseWindowsTest, FolderDialogsTest and SettingsDialogsTest each build an AppDirScope and a ScriptedDialogs in init, reset them in reverse order in cleanup, and hold them as unique_ptr members. I'll add a QObject base in this header that does exactly that, with protected appDir_ and dialogs_ and with init and cleanup as protected slots, so this header now needs <memory>. The order matters. The provider is created after the app dir and destroyed first, so its destructor clears the global dialog provider before the temp directory goes away. Subclasses that need more setup, such as DatabaseWindowsTest, declare their own init and call DialogTest::init() first. I still need to check that Qt Test invokes the subclass's init rather than running both, which probably holds because moc resolves slots by name on the most-derived class. Subclasses without their own cleanup simply inherit the base one.

Every test that read `titles`, `filters` or `extensions` must drop those checks. Where a test compared against CLI output or ini internals, it should assert only the GUI-visible outcome. Examples are a record count, the status text, and that the chosen folders and yes/no questions still flow through. Each test must also still start in a clean directory.